The `grab` command reads frames through its own loop instead of the acquisition path the program's live view uses. A grab can therefore succeed or fail, and report rate, resolution and format, differently from what the application does with the same camera. The format names also disagree between the command's report, the JSON info and the live view. `grab` should stream the way the live view does, so its results describe the real application.

Today `grabFrames` takes a `BaseCamera &`. It starts the stream, calls `configure`, and pulls frames at the device's pace until `request.frames` arrive, treating more than 500 empty reads in a row as a lost camera. The caller works out `request.formatName` for the format line and closes the camera afterwards. There are three separate format-name functions: the CLI falls back to "MJPEG", the JSON falls back to the number, and `CameraPlayThread` has its own array. I want `grabFrames` to drive the camera through the acquisition thread instead, and every place to name formats through one shared helper. The thread then reports the format itself, so `formatName` leaves `GrabRequest`. That fallback change for JSON still needs a look.

The thread closes the camera when it stops, so it must share ownership. That means a `shared_ptr`, `openCamera` returning one, and the explicit `camera->close()` in `grab` going away. `configure` should run only after the first frame, as in the live view. Each frame must be acknowledged the way a display would, otherwise the render wait holds frames back. The resolution line now comes from the thread, so the test should only require a "resolution: " line and "format: MJPEG". It should pin down the requested size through the "saved: path (WxH)" line.